When a conversion runs from the wizard's execution page, the window freezes for the whole run. The progress bar and labels barely update, the output box lags, and the Stop button can hardly be pressed, because everything happens on the window's thread. The open-URL dialog's download has the same problem. A conversion should run without blocking the window. Progress and output should show live, the user should be able to stop the run at any time, and closing the page mid-run must not crash.

Today RunConversion calls FExecutor->Execute() directly on the window's thread. FRunning is a plain bool that only says Execute is on the stack. The progress view keeps the UI alive by calling FBar.repaint() from inside the run, which is why the window feels stuck and StopRun is hard to reach. I want to keep RunConversion synchronous, since its declaration marks it as the slot-6 entry point and others may depend on it. Beside it I'll add a StartConversion that runs it on a QThread and returns at once, then hands the result back through a callback. The callback goes out as a queued call on a context QObject that the controller owns, so it runs on the window's thread.

The run thread now touches shared state, so FRunning becomes atomic and StopRun has to work from any thread. The progress view and output page have to marshal their widget updates onto each widget's own thread, and Repaint becomes a no-op. The user-interface questions and errors use a blocking queued call when they come from a worker thread. That matters here because an exception escaping the run is reported through ShowError on the worker. Nothing else may touch the session, the executor or the destination during a run. I believe that holds because the wizard window is modal and its other pages are hidden, and I'll note it in the header.

Edge cases. Starting a new run while an old thread object is still around should wait on it and reset it first. The destructor has to stop any live run and wait for it, since the run uses members that are about to be destroyed. A test should check three things: done fires exactly once, on the main thread, with RunConversion's result; Running() is false by then; and destroying the controller mid-run returns cleanly.